An import of a congregation writes many data files one after another. If it crashes or a write fails partway, the folder is left half imported. The changed files should land together, each either as it was or fully imported. The change-detection stamps kept afterwards must also match what is on disk.

Right now importCongregation saves each file in turn through the document's FileSystem, so a crash between two saves leaves mixed old and new files. I plan to add COvDoc::writeTogether. It runs the change with writes kept in memory, which is why fs_ becomes a pointer it can swap. Then it installs the changed files all or nothing through store/FolderInstall.h. startUp calls recoverFolder so that an interrupted install is finished or undone before anything is read. Nested calls simply run. The public importCongregation becomes a thin wrapper around the old body.

The tricky part is the stamps. noteStamp runs while writes go to memory, so after the install the stored stamps have to be the ones the real files carry. Otherwise the next save wrongly sees the file as changed on disk. The write-kind test table gets an entry that saves circuit.dat inside writeTogether. The existing change-on-disk checks then run against that path too, and the entry also requires saveCircuits itself to have succeeded.